`--inspect` gives a poor sense of how long a program really runs. It reports feed time at the programmed feed rates but gives no rapid time. It gives no total that accounts for the machine's speed and acceleration limits, so it cannot be compared with the run time on a real LinuxCNC mill. Programs that call subroutines kept in separate `.ngc` files cannot be inspected at all.

The report should add the rapid time and a machining time for a named machine, and say which machine was assumed. `--machine` should point at the mill's INI file, and without it a stated default machine is used. Subroutine files should be found beside the program and in folders given with `--subroutine-path`.

Right now `ParseArguments` turns `--inspect` into an `InspectRequest` that carries only the path. The inspection report ends with the feed length, rapid length and "进给时间", then the problem list. The help text promises "加工时间", but the number printed is only the programmed-feed time, and nothing tells the user what kind of machine the estimate assumes. The reader also rejects `o<name> call`, numbered parameters and expressions outright. So a shop program that keeps its subroutines in separate files is reported as unsupported rather than measured.

The fix needs three more lines in the report: "快移时间", a "加工时间" computed with the machine's accelerations, and a "机床" line. With no INI the machine line names the default machine, quoting the rapid of 5000 mm/min and the acceleration of 500 mm/s² in the text itself, so the figures can be reproduced. For a real machine I take the LinuxCNC INI rather than a handful of new velocity and acceleration flags. Users already have that file, and it carries everything needed in one place: the units in `[TRAJ]`, the per-axis limits in `[AXIS_X]`…, and `[EMCMOT] SERVO_PERIOD`. `InspectRequest` gains an optional `machinePath`, left empty for the default machine, and a `subroutineFolders` vector.

On the command line, `--machine` only makes sense with `--inspect`. When it is given alone, the parser returns the usage error "--machine 只能与 --inspect 同用", which exits with status 2. `--subroutine-path` gets `needs(inspect)` and `take_all()`, so it can be repeated, and combining it with generate options is a usage error. An INI that cannot be read, or that lacks a figure the timing needs, fails like an unreadable program: exit status 5, nothing on standard output, and a message naming the file. A missing SERVO_PERIOD gives "：INI 缺少 [EMCMOT] SERVO_PERIOD", and a file that does not exist gives the usual "读取失败：". The exit-status table and the help text must say all this, and the manual's copy of the report probably needs the three new lines too.

Subroutine lookup goes to the program's own folder first, then to the `--subroutine-path` folders in the order given. A call that still finds nothing should be a numbered problem, "找不到子程序 o<hole>", not a failure of the whole read. Behind this, the reader has to learn parameters, expressions, o-word flow and path modes, including G61, G61.1 and G64 P, because the planner's timing depends on them. Runaway loops must also stop with a problem instead of hanging. Those tests live with the reader, so here I only pin the command-line behaviour.

For the command-line tests, I extend the existing inspect expectation with the exact three new lines for the default machine. For `--machine` I use an inch INI where every axis has 1 in/s and 4 in/s². That is 25.4 mm/s and 101.6 mm/s², so a 100 mm G61.1 feed move at F3000 is capped at machine speed. The move ramps for 0.25 s each end and cruises about 3.69 s, roughly 4.2 s each way. The rapid back matches, giving "快移时间：4.2 秒" and "加工时间：8.4 秒", with the machine line naming the INI path. The test checks the report's tail so it does not depend on earlier lines.

Further cases overwrite the INI with only `[TRAJ]`, point at a nonexistent INI, and give `--machine` alone. For subroutines, one program calls a routine beside it and another in a library folder. Without the path, the run exits 1 with the problem on line 2. With the path it exits 0 and the Y range reaches 2 mm. `--subroutine-path` used with `--length` must give status 2.